The test of unawaited-coroutine warnings checks only that a warning appears. It does not check that the warning goes through warnings._warn_unawaited_coroutine with the coroutine, as CPython does. Hooks that replace that function therefore go untested. The iteration check also prints a fixed string instead of the real TypeError message.

Right now the report() test collects warnings while coroutines are dropped unawaited, and prints their messages. When iterating a coroutine with a long qualified name raises TypeError, it prints a fixed "not iterable". That fixed string hides the actual message, so a wrong message, for example one that mangles or truncates the long qualname, would slip through. Printing the error itself pins the wording down against the expected output.

The bigger gap is the route the warning takes. CPython hands an unawaited coroutine to warnings._warn_unawaited_coroutine, and users can replace that function to intercept the warning. I'll swap in a recorder that appends the coroutine's __qualname__ and cr_origin. Then I drop a spam() coroutine, run gc.collect(), and restore the original in a finally block so later checks are unaffected. Printing the recorded tuples checks that the hook runs once per coroutine and gets the real coroutine object, not just a formatted message. The runtime code in the other files probably needs a look to confirm it calls this function.